The shared page-testing helpers are still named for keyboards, with keyboard_test and KeyboardPageTesting, but they now serve pad, mixer and other controller pages as well. The chooser window test and the other page tests should use helpers named for controllers in general, so the test code describes what it actually covers.

Right now this chooser test includes KeyboardPageTesting.h and drives the program chooser's wheel through keyboard_test::wheel. The wheel checks themselves are sound: one step up moves to 511, two steps down return to 512 and stop there at the end, and the change counter ends at 4. What is wrong is the name. The same helper namespace also drives Galden, Bostin, Fasko and Ivrane pages, and the page base class is becoming ControllerEditPage, so "keyboard" describes only one of the devices these helpers cover.

I am renaming the helpers rather than adding aliases, because two names for the same thing would keep the confusion going. That means every test moves in the same step. This file switches to ControllerPageTesting.h, adds support/ControllerTesting.h, where wheel probably now lives, and calls controller_test::wheel in the three places. The test's behaviour and expected values stay exactly as they are. The rename only holds if the build still compiles and these existing expectations still pass afterwards.